Today, if the configuration file cannot be read when a patente is opened, the program still lets the operator press Iniciar and run the cycle. It also still runs the daily file cleanup on a day change, acting on whatever values happen to be loaded. Starting should be refused with a clear message that names the configuration file and says how to recover it. The cleanup should not run in that state. Separately, the Enviados and Pend folder paths should be worked out the same way everywhere the program uses them.

In `EjecutaCiclo` I read `slot::DirEnvio` and join "Enviados" and "Pend" onto it by hand with `fs::une`. Several other places build the Pend path the same way: the 001 download, the pending listing, the request dialog and `refrescaPendientes`. I'm moving all of them to one shared helper, `carpetas::enviados` and `carpetas::pend`, so every caller agrees on the path. Here that only means swapping the two computations. The existing create-if-missing steps after it stay as they are.

The bigger issue is a configuration that failed to load. `MainState` keeps a `configuracionNoLeida` flag, which is probably set when the file fails to parse on opening the patente. Right now nothing checks it. `Start_Button_Click` goes ahead when the caption is "&Iniciar", sets the busy pointer, resets the session and connects. `CambioDeDia` runs `DepuraArchivos` whenever `slot::DepurarArchivos` reads "1". Working from defaults or stale values is risky, and a cleanup that deletes files is the worst case. So I'll check the flag before anything else in the Iniciar branch. If it is set, I show an error that includes `rutaConfiguracion(ctx)` and tells the operator to fix the file or restore it from the backup, then reopen the patente, and I return before the busy pointer is set. In `CambioDeDia` the flag goes in front of the cleanup condition. The Julian-day and date labels still update.

I block at the start button instead of inside `EjecutaCiclo` because the operator gets one clear message at the moment they act, not a cycle that fails quietly. Tests should check three things. With the flag set, pressing Iniciar shows the error and leaves the session alone. On a day change with the flag set, `DepuraArchivos` is not called even when the setting is "1". And the Enviados and Pend paths come out the same as the old `fs::une(DirEnvio, …)` result.